When a grid cell passes its style to a button control, the button's kind-specific face is never drawn: every styled button comes out as a plain push button. Only the no-style path reaches a kind's own face, and that path never greys a disabled caption. Each kind of button should draw its own face. A disabled cell should show a greyed caption. A cell with its own face colour should still get that colour.

Today `CGXButton::Draw` calls the virtual `DrawFace` only when `pStyle` is null. With a style, it works out a face colour: the system button face, or the `GX_IDS_UA_PUSHBUTTON_FACECOLOR` user attribute if the cell has one. It also works out the grey flag from `GetIncludeEnabled`/`GetEnabled` and calls `DrawButton` directly. Cells are probably drawn with a style almost always, so any `DrawFace` override is skipped. The no-style `DrawFace` path passes FALSE for grey, so even a base button drawn through it can never look disabled.

I will work out the disabled state once, at the top of `Draw`, and keep it in a new member, `m_bGreyCaption`. It is recomputed on every call and is FALSE for a null style. A cell with its own face colour still goes straight to `DrawButton` with that colour and the grey flag. Otherwise `Draw` falls through to `DrawFace`, which in the base class now passes `m_bGreyCaption`.

I could instead add a grey parameter to `DrawFace`, but that changes a virtual signature that every override would have to follow. A member lets the overrides read the state when they need it. Those overrides still need a look to make sure they honour it. The trade-off is that a cell with a face colour bypasses the kind's own face.

Tests should pin down four cases:
- A disabled cell with no face colour gets a greyed caption through `DrawFace`.
- A disabled cell with a face colour is drawn in that colour and greyed.
- A subclass's `DrawFace` runs when a style is given.
- A later null-style draw does not stay grey from an earlier disabled cell.